When the run fails after it has started reading copyfiles.cmd back (a read error, a failed write of VeltrixCopy.cmd.partial, or a failed close of copyfiles.cmd), copyfiles.cmd is lost. The generated copy commands should survive such a failure whole, as they were written, so the user can inspect them or rerun without regenerating everything.

Today the read-back goes through TTextFile::OpenReadOnce, which calls StartReading with Platform::OpenForReadingOnce instead of the plain OpenForReading that TryOpenRead uses. Judging by the test comment, a "read once" open means that what was read may be gone after a failure. That is why the fault table expects copyfiles.cmd to be missing for the kRead, kWrite-on-partial-script and kClose-on-copyfiles cases. That is a bad outcome: the file was written completely, and a later fault should not destroy it. I'll drop the read-once path and the member-pointer StartReading helper. TryOpenRead will call OpenForReading directly, and a new OpenRead will raise "Cannot open" when it fails. The caller that reads copyfiles.cmd back then uses OpenRead.

If copyfiles.cmd is still meant to be removed after a successful run, that now has to happen explicitly on the success path. That still needs a look, along with any other callers of OpenReadOnce. In the fault table, the last flag for those three rows changes from false to true. It probably records that copyfiles.cmd remains. That matches the existing "closing the size report" row, and the comment should say the file is left whole. The test should check that copyfiles.cmd is still on disk after each of these faults.